In the planning templates editor, typing an invalid value in the BLOQUE column of the subjects-per-course page, such as a letter like "W", is not covered by the test for refused values. The test should show that such a value is refused with a non-empty message and that no template file on disk changes.

The test ARefusedValueInTheTemplateEditorLeavesTheTemplatesFilesA... opens TMarcoPlanti through the MConfigurarplantillas action. It walks a list of cases, each with a page, a field and a bad value. For each case it selects the page in PageControl1, picks DBGridNomAsgPl or DBGridAsigCurPl, enters the value and records what the editor says. At the end it checks that each message is non-empty and that every template file still matches its bytes from before. Today the cases are NOMBRE with an embedded newline, SESIONES with "1x1" and NHORAS with "2,5". BLOQUE on page 1 is not covered, so a non-numeric block value could be saved silently or corrupt the files without the test noticing.

I add Case{1, "BLOQUE", "W"} to the same loop rather than writing a separate test, because the loop already handles page selection, the message capture and the file comparison. The expected count of messages goes from 3u to 4u. The editor also needs to validate BLOQUE, and I probably need to check that its validation reports a message and rolls back the edit the same way the other fields do.